Each reply from the fake SMS gateway server reaches the client tens of milliseconds late. The delay does not come from the handler. It comes from how the reply is written to the socket. Replies should arrive promptly so that message round-trips, and the tests that depend on them, stay fast.

The Serve function sets up an httplib::Server with a 16-thread pool and a Get handler for /smsgateway.pl, and it leaves the socket options at their defaults. httplib sends the response headers and the body in separate writes. With Nagle's algorithm active, the second small write is held until the first one is acknowledged. The client probably delays that acknowledgement, so every reply stalls for the length of the delayed-ACK timer. The handler itself is cheap, so this stall is what makes each reply slow.

I could try to make httplib coalesce the headers and body into one write, but that means reaching into library internals. Setting set_tcp_nodelay(true) on the server disables Nagle for every accepted connection and fixes the problem at its cause. I'll add a comment next to it explaining why it is there, so no one removes it later. The client side is being trimmed in the same effort: its WinInet request skips the cookie store. A useful test sends several messages in a row and checks that each round-trip stays well below the delayed-ACK scale.